The periodic check fails SOLCYC over the Gear routines (SLGRDJ, SLGEAR) with "no convergence within MAXCYC", even when the last cycles differ only by the routine's own error over a period, which stays within the period's bound. Model 401 sits on the known-failure list for this reason, and model 3483 shows the same pattern. Those runs should pass, while cycles that move by more than the bound should still fail with a message giving both figures. Separately, a TIMEM window shorter than a step, with no events at its ends, is a documented limit and should be reported as one.

In `check_periodic`, an unsettled SOLCYC run is excused only when the cycled routine does not `locates` and the period's bound from `sb.at(m.period, 0)` exceeds `kCycleTolerance`. For routines that do locate, every unsettled run fails. The Gear routines choose each cycle's steps from where the cycle starts, so the period's end drifts by their own error, and cycles may never settle within the tolerance. Excusing all locating routines would hide real failures. I want a measured condition instead: SOLCYC's listing reports "Max delta T =" for each cycle. I take the largest of the last ten values (or of all of them when there are ten or fewer) as `wobble`. A locating routine's run is then excused only when the bound exceeds the tolerance and `wobble` stays within the bound. Non-locating routines keep their present rule.

This needs `RunResult` to carry a `cycle_change` vector, parsed from the listing, included in encode/decode, and worth printing in the one-run report. The failure detail should add the wobble and the bound in K, so that a real failure can be read at a glance. One edge case: if no cycle lines are parsed, `wobble` stays 0 and a locating run would be excused. I should check that SOLCYC's listing always contains those lines.

In `attribute`, the class for a window shorter than a step without events becomes a "limit:" class with `v.limit` set, and 968 under SLGEAR goes into the limits table. Tests should pin these cases: 401 and 3483 move from failing to mended, and the known-failure list ends up empty.